The program's windows, widgets and handlers still carry meaningless numbered names: the main window is Form1 from unit1, the options window is Form4 from unit4, and members such as Image, ComboBox1, Button1Click, Options1Click and Timer1Timer say nothing about what they are. The input-state values are also bare names in the global scope. Anyone reading the code or the tests has to remember what each number means. We want descriptive names throughout, with the input states scoped to their type, and no change in behaviour. The board benchmarks must keep building and measuring exactly what they measure now.

The board benchmark drives the real program. It shows the main window through m_program->Form1, deals with NewGame against *Form1, clicks and repaints Form1->Image[0], and opens the options window by swapping its own TForm4 into main.Form4 and calling Options1Click. It then closes that window with Button1Click, reads ComboBox1's count, and ticks the preview through Timer1Timer. It sets game.InputState to the bare enumerator Ready. Every one of those names is being renamed across the project, so this file stops compiling unless it follows.

I am renaming at the source rather than adding aliases or typedefs. An alias would leave two names for the same thing, and the numbered one would keep turning up in new code. The headers are changing too: unit1.h becomes mainwindow.h and unit4.h becomes optionswindow.h. So the include list changes, and I keep it alphabetical, which puts the two new headers in different spots. The class becomes TMainWindow, and Program's member becomes MainWindow. Image becomes TileImages, Form4 becomes OptionsWindow with class TOptionsWindow, Options1Click becomes OptionsClick, Button1Click becomes OkClick, ComboBox1 becomes SetList, and Timer1Timer becomes PreviewTimerTick. The other test files get the same treatment: p becomes TilePanels, Panel1 becomes BoardPanel, Label1 and Label2 become PointsLabel and ScoreLabel, and Options1 becomes OptionsCommand.

The input states become a scoped enumeration. That catches any place that still compares against a bare Ready or Busy, and it stops those short names from polluting the global namespace. The cost is that every use must be written InputState::Ready. The benchmark has several such assignments, in useSet, in the tileClick loop, and in both options benchmarks, and each one must be qualified. An unscoped use would now be a compile error, not a silent misbehaviour, which is what I want.

A few details need care. The saved pointer in optionsOpening is declared as TForm*, and the member it reads is assigned from a TOptionsWindow*. That pointer must keep working as the base type, so the save-and-restore of the member still holds, and previewTick still needs its static_cast to TOptionsWindow* to reach PreviewTimerTick and OkClick. The comment above optionsOpening names the handler the timing starts from, so it has to say OptionsClick or it will mislead. The Pictures.Load call gets longer with TileImages, so I split its arguments over lines.

Nothing here should change what is measured. The deals, clicks, repaints, option openings and preview ticks all run the same code under new names. ProgramFixture's Running object presumably gains matching MainWindow and OptionsWindow members, and TestMainWindow's window-order check has to list the renamed members too. I should also grep for any leftover Form1, Form4 or unqualified Ready in scripts or docs that mention handler names.

The checks in the benchmark are the test. The picture cache's Decoded counter must not grow across repeated deals. After the options benchmark, SetList's count must equal the number of set folders it made. Both assertions carry over unchanged under the new names. Beyond that, the whole test and benchmark suite must build and pass with the same figures. That, together with the compiler rejecting any stale name or unscoped enumerator, shows the rename is complete and changes no behaviour.